Importing HTML that has many short stretches of text between tags is slower than it should be. Any waiting run of two or more units goes into the body as one block insertion, and each insertion makes the text engine walk to the caret twice. For a handful of characters, typing them one at a time is cheaper. Short runs should be typed unit by unit. Longer runs should still be inserted as a single block.

Today TypeWaitingText takes the block path whenever the count in fTyped is greater than 1 and below 1 << 30. It grows fRun to twice the count, locks it, and inserts the whole run at once. Only a single unit, a run of 1 << 30 units or more, or a run for which no block could be obtained, falls back to calling fBody.TypeCharacter per unit. The trouble is that a block insertion costs the engine two walks to the caret. Typing a few units avoids that cost, so for the short fragments that HTML produces constantly, the block path is the slower one. My fix is to raise the lower bound to a named minimum run length, kShortestRun, set to 16. I will keep the upper guard and the fallback exactly as they are. I choose a threshold instead of dropping the block path entirely because long runs still benefit from a single insertion.

Edge cases: a count of exactly 16 takes the block path, and 15 or fewer is typed unit by unit. An empty fTyped still does nothing, and fTyped is cleared in either case. The comment on the fallback needs to say "short run" rather than "single unit". A test should import runs of 15 and 16 units and confirm the resulting text is identical either way, so that only the path taken differs and the output does not.